The department tree search only finds nodes whose text contains the typed text anywhere, ignoring case. Some windows need it to find only nodes whose name begins with the text. Without that, searching for a short code or prefix lands on unrelated departments. The default substring behaviour must stay as it is.

Right now both findFirst and findNext test each node with the same inline check: the node's column-0 text, upper-cased, must contain text_, which is stored upper-cased. To let a window such as the brigade window ask for a prefix search, I give TreeSearch a mode. I add an enum Match with Contains and Prefix, a setter, and a member that defaults to Contains, so existing windows behave as before. I could copy the condition into both loops with a branch in each. Instead I move it into one private matches(node) helper so the two searches cannot drift apart. The helper upper-cases the name and uses startsWith for Prefix and contains otherwise.

The header comment describing what a match is needs updating as well. Case folding still applies in both modes because text_ is already upper-cased. A test should set Prefix and check two things: findFirst skips a node whose name contains the text only in the middle, and findNext moves on to the next node whose name starts with it. Another test should confirm that without setMatch a substring still matches.